When a run is checked against expected draws and a frame's draws differ, simhost only reports the difference as text. That makes it hard to see what actually went wrong on screen. With the difference-pictures option set, I want two PNGs of the first differing frame, the expected draws and the drawn ones over that frame's scene, each with the differing draws marked. The pictures go into a folder that simhost creates if it is missing.

RunOutputs::prepare currently sets up the render backend only when options.framesDir, contactSheet, video or timeline is set. A run that only asks for difference pictures would have no renderer. So options.differencePictures has to join that condition. Then a new RunOutputs::pictureDifference takes the world, the RecordingCanvas and the DifferingFrame from ExpectedDraws::firstDifferingFrame. I render both sides through the same backend frames already use, rather than building a separate drawing path. I pass render->renderDraws the draw list and its per-draw differs mask, and write the results with writePng as expected.png and drawn.png in the folder. Errors go through said, and the drawn picture is not attempted once the expected one fails.

I have to create the folder with create_directories and report its failure with terminalLine and the error message. Without PNG support the function says the build renders no PNG frames and returns false, rather than skipping quietly. The caller still needs a look: it should call this only when firstDifferingFrame is set. Tests should check that both files appear in a freshly created folder, that a folder that cannot be created gives an error, and that a run with difference pictures as its only render output still gets a renderer.